Several server tests hard-code two I/O loops and bake that number into their bounds: how many worker threads may exist, how many clients are needed to fill the loops, and how large the held-bytes budget is. The server's default is one loop per core, which varies by machine. These tests therefore only cover one small configuration, and their numbers cannot be checked against a larger one. Each of these tests should run with both a few loops and many loops, with every bound derived from the loop count, so they hold on any machine.

Today SlowClientsHoldNoThread, FilesAreSentByTheLoopAsTheClientReads, AHandlerLearnsThatItsCallerHasGone and OneBudgetBoundsWhatAllClientsHold each set opts.io_threads = 2. Their limits follow from that two without saying so. Workers() must stay at or below 4 ("the two loops, and at most a spare each") or eventually drop to 2. There are 20 deaf clients, or 24 budget clients against an 8 MiB max_held_bytes, and one check reads Workers() < 8. Only BlockingHandlersDoNotHoldUpOthers is already split into a function that takes a loop count, and its TEST calls it with 2 and then with 16.

I want that same split for the other four. Each becomes a void function of int loops, and a one-line TEST calls it through a shared helper that runs it with 2 and with 16 loops. Inside the helper, a SCOPED_TRACE names the loop count, so a failure says which run broke. I'll reuse the helper for the blocking-handlers test so the two counts live in one place. I'm not adding a parameterized fixture. These are plain TEST functions that already build their own server, so a loop over counts with a trace is smaller and matches the existing pattern.

Then each number has to become a formula. For deaf clients I'll use ten per loop. That gives 20 at two loops, as now, and each loop gets more stuck clients than a thread-per-client design could hide behind its own thread plus one spare. The worker bound becomes 2u * loops, the loop's own thread plus at most one spare each, and "loops only" becomes Workers() <= loops. The served ceiling becomes 20 + deaf_clients * 2000. The 20 stays, since it comes from the requests that aren't deaf. In the budget test, clients become 12 * loops, 24 at two loops as before. max_held_bytes becomes loops * 4 MiB, which is 8 MiB at two loops, so the old case is unchanged. The budget has to grow with the loops: the comment now says each loop's handler reads its body at once and holds all of it, so the budget needs room for one body per loop, and the held bodies still come to several times the budget. The peak check compares against opts.max_held_bytes itself rather than a copied literal. The old Workers() < 8 was looser than the stated rule, so I'm tightening it to <= 2 * loops with the same comment as the others.

There are edge cases in the types. loops is an int while Workers() and HeldBytes() are size_t, so I'll write 2u * loops and static_cast<size_t>(loops) to avoid sign-compare warnings. I'll compute the budget as uint64_t before multiplying so 16 * 4 MiB cannot overflow an int expression. Also, clients * kSent mixes int and size_t. That is fine while clients is positive.

The 16-loop runs cost more. There are 160 deaf clients, each queuing a 2000-request pipeline, 192 budget clients with nearly a megabyte each, and more open descriptors. FilesAreSentByTheLoopAsTheClientReads already calls RaiseFileLimit, and its kDeaf stays fixed at 100, which is enough to load sixteen loops. The 20s Eventually waits should probably still be enough, but that is worth watching. ShutdownCancelsTheRequestsItCuts and the tests after it, except OneBudgetBoundsWhatAllClientsHold, are untouched.

Once this is done, the tests should show that every stated bound holds at both sizes. Threads stay within one spare per loop while clients stall. Idle loops fall back to their own threads after file downloads. A cancelled handler leaves no more than one spare worker per loop behind. The held-bytes peak never passes a budget that grows with the loop count, and fresh and cheap requests are still served in every case.